The options screen in the front end does not yet let the player choose the display mode the missions run in. The driver offers 640 x 480, 800 x 600 and 1024 x 768, and the player should be able to pick one from a list on that screen. The chosen entry should be drawn in red so the choice is visible. Leaving the screen by its first ending button should return to the start menu. The next mission should then run in the chosen mode, while the front end keeps its own 640 x 480. Without this, players cannot run missions at a larger resolution.

The player tests already drive the game through a headless window. They use helpers such as WaitForScreen, ClickPicture, EnterMission and WaitForLitMission, and check the pictures the game produces. The start menu's options entry, VNFE_START_OPTIONS, leads to the VNTT_FE_OPTIONS screen. Nothing there yet lets a display mode be picked and carried into the next mission, so missions probably keep the default mode. The missing part is the mode list on the options screen, a visible mark on the chosen entry, and passing that choice on to the mission start. The front end itself should stay at 640 x 480.

I want to test this from the outside, through clicks and captured pictures, rather than by reading some internal setting. The options panel is centred on the 640 x 480 front end, so its top-left is 320 and 240 minus half the panel size. Entries sit at a first-row offset plus a fixed step per entry. The content constants for the panel size, first row, step and action button row probably need to be defined alongside the screen so the test and the layout agree. The third entry, index 2, is 1024 x 768, because the driver lists 640 x 480 and 800 x 600 before it. That ordering is an assumption I should confirm against the driver's mode enumeration.

The screen fades in over about half a second, so one captured frame may not yet show the highlight. The test therefore keeps taking pictures for up to ten seconds. It counts strongly red pixels (red above 200, green and blue below 80) in a 200 by 28 box over the entry, and stops once more than 20 are found. Checking colour this way is coarse, but it is enough to tell the red choice from normal text. Clicks aim at the middle of a row, 100 pixels in and 14 down, to avoid edge effects. After the ending button the start screen has to come back. The extra argument to WaitForScreen there probably tells it this is a return to a screen already seen; I should check what that count means.

The test should pin down three things: the chosen entry shows red, the start menu reappears after the ending button, and the first lit mission picture is 1024 by 768. It should also check that the game closes with exit code 0 within thirty seconds. It does not separately check that the front end goes back to 640 x 480 after the mission, so the implementation has to keep the front end's mode independent of the chosen one.